GraphicsState packs two unrelated things into one stateFlags word: the clip kind bits and a lazily cached transform classification. Code and tests reach into the word with masks, which invites mistakes. I want the clip flags and the transform-kind cache kept apart, and the tests should still check that the cache is invalidated when the transform changes.

Today GraphicsState::stateFlags starts as CLIP_RECT. transformKind() ORs the classified kind into the TRANSFORM_KIND_MASK bits on first use, and setTransform() clears those bits. So every reader of the clip bits (the coverage renderers, the rectilinear fast paths, line patterns) tests bits in a word whose other bits change whenever the transform is set or a draw first asks for its kind. The test also has to mask or compare the whole word. I'll rename the word clipFlags, holding only CLIP_RECT, CLIP_CURVED and CLIP_EXCEEDS. I'll move the cache into a private transformKind_ that is 0 until classified. A mask alone would leave the coupling in place.

The copy constructor must copy transformKind_, and every stateFlags reader moves to clipFlags. In the test, I'll check that the kind is unknown on a fresh state, known after transformKind(), and unknown again after setTransform(). I'll also check that clipFlags stays exactly CLIP_RECT throughout, so the cache can no longer leak into it.